Every frame a window presents on X11 is copied through the server connection, which is slow for large or frequently redrawn windows. Where the server can map memory shared with the program, frames should be shown without that copy. Servers that cannot, such as one on another machine, must still show every frame correctly.

Today ShowSurface hands the surface's pixels to the server through the connection, so the server receives a full copy of each frame. Surfaces are to live in memory the server can attach through MIT-SHM, allocated by a new surface allocator. The backend then needs two things in this header. SharesMemory lets callers decide whether to place pixels in shared segments. ForgetSegment lets the server detach a segment before the allocator frees it. Without that, the server would keep a mapping of memory the program is about to release. I keep the attach lazy, on first use. If attaching fails, which a remote server's will, sharing is turned off for the whole connection and the existing copying path is used.

There are edge cases. A shared image whose bits per pixel, row stride or byte order differ from the surface's must fall back to copying. Resizing swaps in new segments, and the old ones have to be forgotten. Tests should cover frames of changing size on a normal Xvfb and on one started without MIT-SHM. They should check the corner pixels and whether the pixels sit in a segment. Callers that copied pixels into a plain vector also need a look now that the allocator type differs.